The File and Edit menus of the main window are shown but greyed out. New, Open, Save, Save As and Save Graph cannot be chosen, and neither can Copy Filter, Copy Graph or Paste. A user cannot keep a configured test or a finished sweep, cannot reload one later, and cannot move filters or graphs in or out through the clipboard. These commands should work. The user should be asked before unsaved work is thrown away, and should get a clear message when a file cannot be read or written. Closing the window should also respect unsaved changes.

Right now CreateMenus puts every File and Edit command on the not_yet list, so they are disabled. The only document state Form1 keeps is the TestModified flag, which cmdStart_Click sets. closeEvent sets MainClosing, cancels any running sweep and accepts the close without asking. cmdStart_Click reads the frequencies and slider values and runs the whole sweep inline. A loaded document therefore has no way to re-run a stored sweep.

I'll declare the document operations on Form1: write and read a test file, save, save as, open, confirm discard, reset, and collect a TestDocument from the current state. I'll add handlers for the menu commands and wire them in ConnectDocumentMenus. Then the File and Edit entries come off not_yet, leaving only the oscilloscope and help entries there.

The sweep body moves into RunSweep, which takes the frequencies, sample count and oscillations directly. That lets a document being applied reuse it, not just cmdStart_Click. RunSweep returns early if running_ is set. It also does the cancel_ reset and sets running_ itself, which prevents overlapping runs. The oscilloscope window has its own part in a document, and it may be absent. So I'll collect it as an optional section and have separate steps to clear, prepare, apply and hide it.

Two new members carry state. unit_amplitude_set_ records whether the user ever picked the amplitude unit; MenuShowUnit_Click sets it, probably so a saved document stores the unit only when a choice was made. dialog_folder_ starts at the application directory and remembers where the last file dialog was.

closeEvent moves out of this file and needs to go through ConfirmDiscard. Tests should drive the modal dialogs in sequence. They should cover: saving and reopening a test round-trips its settings, cancelling the discard prompt keeps the current work, and a read error shows a message box.